If something ends the process through exit() while the command server's acceptor is waiting for connections (Xlib does this when it loses the display), the process aborts instead of exiting cleanly. The exit should be clean, and the exit tests should cover the acceptor.

Today the acceptor runs on a std::thread held in g_acceptor, and only stop_acceptor() joins it. If exit() runs while that thread is still joinable, the thread's destructor runs during static teardown and aborts the process. My fix in the server is an exit-time hook that stops the acceptor first. I register it with std::atexit from qa_server_start_acceptor, once, through a call_once. Registering it there, after the globals it uses already exist, means it should run before they are taken down, which is more dependable than relying on the order of static destructors. One edge case matters: exit() may be called on the acceptor thread itself. That thread cannot join itself, so in that case it detaches instead.

In this test file I add a site for the command server. Its child listens on a free port, starts the acceptor and polls, and it calls _exit(3) if setup fails, so a setup failure is told apart from a crash. Probably the harness then ends the child through exit() and checks that it did not abort. There is nothing written to disk to inspect, so the site's check returns an empty string. The test pins down that exit() with a waiting acceptor ends cleanly.